Pasting a column copied from a spreadsheet doesn't work the way people expect. If I copy a single column, such as a list of German words, and press Ctrl+V, it comes in as a block of new rows. Each row is a card with only one side, and each is flagged as a problem. I can't then copy the translations column and paste it beside the first.

A one-column paste should fill down from the cell the cursor is in, as a spreadsheet does. It should overwrite the cells it lands on and keep the other side of each row. It should add rows when it runs past the end, and a single undo should take it all back. Empty cells, and cells with line breaks inside them, must land in the right rows.

Today pasteRows reads the clipboard through RowsOfText with the list file's rules and inserts the result where the chosen rows were. Text without a tab reads as records of one field each. Each record becomes a CardRow with an empty second side and a Broken note. So a column turns into new half-cards full of problems instead of filling the column the cursor is in. The reader also skips blank lines, which is why an empty spreadsheet cell would vanish and shift every cell after it up a row.

I'll add a check in pasteRows right after reading. If the text has no tab and every read row has an empty second side plus a Broken note, the paste is a column. For that case a helper in the reading code gives back the cells. To put empty cells back, it walks the TableReader records again and counts line ends between one record's end and the next record's offset, with CR LF counting as one. Before the first cell every line end is an empty cell; between cells one of them is just the separator. A quoted cell keeps its line break inside it.

For the edit I could push one cell edit per row, but that gives many undo steps and doesn't add rows. Instead PasteColumn builds the replacement rows: each starts from the existing row, so its id survives and findings still point at it. The pasted side is set through CardTableModel::Stored and rechecked with CheckEditedRow. Fresh rows are added past the end. The existing rows in range count as chosen, and the result goes to PasteRows, which already gives one undo step. With no current cell, the column goes into first sides of rows added at the end. The window then selects just the pasted cells in that column and reports "Вставлено ячеек в столбец: N", adding ", добавлено строк: M" only when rows were added.

The tests should cover pasting into second sides from row 0 past the list's end and into first sides inside the list. Both cases include an empty cell and a quoted two-line cell, and each checks the status text. They should also check that the last pasted cell is selected but not its neighbour, and that undo restores the list. A last test pastes two columns one after the other, the second with CR LF endings, and expects finished cards with no problems.